The unit simulator's "fault" command arms silence or nak for whatever the PC sends next. That means I can't have the unit miss one particular message while it still answers the ones around it. For example, I can't make it ignore a clear ('x') while a request goes through. I want to be able to name a message type when arming silence or nak, so that only the PC's frames of that type are hit.

Today the stdin loop reads "fault <name> [N]" and calls unit.InjectFault(*fault, count). That arms a plain count, and it is consumed by the next frames of any type. The link side now has InjectFaultFor(fault, type, count). Its checks in onFrameEnd go through TakeFor, which uses a per-type arming first and falls back to the untyped one. So the simulator only needs to parse an optional third token as a type letter and route it there.

I'll read the extra token with `in >> name >> count >> type`. A missing type leaves the string empty. If the count is missing too, extraction fails and count stays 1, so old commands behave as before. I only use the typed path when the token is exactly one character and the fault is Silence or Nak. Those are the only faults onFrameEnd checks per type, since they are the ones applied to frames from the PC. Any other fault, or a malformed type, falls back to InjectFault unchanged. The header comment needs the new syntax and a note on this restriction. Each write counts toward the type's budget, not each message. A unit test should pin that down: with silence armed twice for 'x', an 'r' is acknowledged, two writes of 'x' go unanswered, and the third is taken.